The sweep's panel station carries its own copy of the panel adapter's USB vendor and product IDs, both as numbers and as a hand-written hardware ID string. The simulator already defines the panel adapter, so the two copies can drift apart. The sweep should take the panel's identity from the simulator's definition.

Right now PanelStation sets the profile's vendor_id and product_id to 0x3A7C and 0x0A5E as literals. It also keeps a file-local kPanelHardwareId string, "USB\\VID_3A7C&PID_0A5E", and hands that to StationBench as the hardware ID the driver binds to. The simulator's panel station header is being reworked to declare kPanelVendor and kPanelProduct, and StationBench now binds through the shared machine. So the sweep should use those constants and build the hardware ID from them with sim::HardwareIdOf. That leaves one place to change the panel's identity, and the profile and the bind string cannot disagree.

StationBench still takes a const char16_t*. So I build the ID into a local WString and pass c_str(). That should be fine if the bench copies the ID while it is being constructed, which its use in Bind suggests, but the lifetime needs a look. I also need the sim/machine/panel_station.h include, and I have to check that its kernel-side headers mix cleanly with the sweep's. A test should pin down that a panel run still loads the driver and attaches the panel adapter.